The sheet view cannot be driven by the keyboard to its ends. Home and End do nothing useful, so reaching the last rows of a long sheet means dragging or scrolling by hand, and there is no quick way back to the top-left corner where the rows begin. Home and End should jump to the top and the bottom of the scroll range, keeping the horizontal position. Ctrl+Home and Ctrl+End should do the same and also return to the left edge. All other keys should behave as before.

The view is a QAbstractScrollArea subclass that handles resize, scrolling and the mouse drag, but it has no key handling of its own. Home and End therefore fall through to the base class, which gives no top/bottom jump. The vertical range is set in UpdateScrollBars. For a sheet it now comes from ScrollHeightFor, called with the bar table, the font size and the viewport's logical DPI, with kScrollHeight as the fallback. So the bottom of the range is a moving target, and the jump should read the scroll bar's own minimum and maximum rather than any fixed height.

I'll override keyPressEvent. I compare the modifiers with the keypad flag masked off, so keypad Home and End count as well. Only no modifier or Ctrl alone is handled. Shift, Alt, or any other key goes on to QAbstractScrollArea::keyPressEvent, so the normal behaviour stays. For a handled key, x is either 0 (with Ctrl) or the current ScrollPosition().x(). Then ScrollTo moves to the vertical minimum or maximum and the event is accepted. Going through ScrollTo keeps the clamping and repaint in one place, instead of setting the bars directly.

The header comment and the declaration need updating to describe the keys and the longer scroll area. A test should scroll somewhere in the middle and press End, then check y equals the vertical maximum and x is unchanged. Then press Home and check y is the minimum. Ctrl+End and Ctrl+Home should also bring x to 0, and a Shift-modified Home should leave the position to the default handling.